Several of the simulator test files do not follow the project's formatting style. Many lines run past the 80-column limit: route tables, PutOnBus calls, EXPECT lines with trailing messages, and case tables of device, protocol, message and frame bytes. Other lines are wrapped by hand in ways a formatter would not choose. This makes the tests harder to read side by side and adds formatting noise to any later change. I want these test files to look as the formatter would leave them, with no change to what any test checks or how it behaves.

The traffic tests have a number of lines that are too long. Examples are the `kRoutes` array written on one line, the J1939 `PutOnBus` call in `PutSample`, the single-line `if (route.J1939()) return {...}` in `SampleRecord`, the tick-stamp `EXPECT_LE`/`EXPECT_GE` lines with their streamed notes, and the `WaitUntil` lambda in the command-results test. The `Case` tables in the frame and echo tests pack several fields onto the first line and put the expected frame on a continuation line. A formatter would not lay them out that way. The sibling tests for message frames, connection and notifications have the same problem. The likely cause is that they were written by hand and never passed through the formatter.

I will run the project's formatter over these files and keep its output. I won't rewrap the long lines by hand, because hand-wrapping is what produced the mixed layout in the first place. A formatter pass can be repeated, and a second run should leave the files unchanged. Its output includes some choices I would not make myself. In the `Case` initializers, once an element has to break, every field of that brace list goes on its own line, so `{101, "J1708", {3, 128, 84, 20}, ...}` becomes one field per line. The long `WithCheck({13, ...})` argument also wraps inside its call. I accept that to keep the files stable under the tool. The same rule works the other way too: in the message-frames test, the `BuildMessageFrames(...)` call now fits on one line and gets joined. A pure line-length sweep would not do that, but the formatter does.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Every byte in the route, sample and case tables must keep its value and order, including `check`, the `WithSum`/`WithCheck` payloads, and the hex string `"010202010006"`. The streamed notes after `<<`, such as "stamped when queued", "in arrival order" and "eight bytes fit no group", must stay attached to the same assertion. In the window-watch test, "an enabled Disconnect never stops it" must stay with its `EXPECT_FALSE(Stopped())`. This matters most where a note moves to a continuation line.

The `SampleRecord` rewrite turns the one-line `if` into an `if` with its `return` on the next line, still without braces. The fall-through `return {128, 84, tag};` stays on its own line after it, so control flow is the same. In the notifications test, the `for` with an `ASSERT_GT` body is split the same way and still has a single statement as its body. The `WaitUntil` lambdas keep the same capture (none in one place, `[&]` in the other) and the same predicate. Only the `ASSERT_TRUE(` wrapping moves.

The other test files change in the same pass: the message-frames and multi-packet tables, the byte vectors in the connection test with their `BeginsWith`/`EndsWith` helpers, and the notification and window-watch loops. Doing them all at once keeps the test directory consistent. Whether other files in the project also need the formatter is a separate question I should look at. I won't fold it into this change.

No new test is needed because nothing in behaviour changes. What should hold is that the existing traffic, frame, connection and notification tests build and pass exactly as before. Running the formatter again over these files should produce no further edits, which is the practical check that the layout is settled.